Every vectorised effect picks its own instruction width through a private flag that is set at start-up from processor queries: the remap gather, the rasteriser's span fills, the wave step and the lens flare each have one. As a result, one machine can run different effects at different widths, and a test that wants to exercise every width has to find and set several unrelated globals. I want a single shared choice of vector form that every effect, the remap gather included, follows, so that forcing one form covers the whole program.

Right now the remap gather keeps its own global, RemapWideLanes, which is set from ProcessorHasAvx512() during static initialisation. GatherRemap uses it to choose between GatherWide and GatherNarrow. GatherWide carries its own target string, avx512f plus avx512bw. The other effects follow the same pattern with separate flags: WideSpans, PextTexels, WideCoveredFills and WideBlendFills in the rasteriser, FlareWideLanes in the flare, and a StepBuild enum with WaveStepBuild for the wave step. Each flag makes its own processor query, and each kernel repeats its own target attribute.

I am replacing all of this with one shared form from the lanes header. lanes::Active names Portable, Avx2 or Avx512, and kernels take the LANES_AVX2 or LANES_AVX512 attribute. In this file GatherWide becomes a LANES_AVX512 kernel, and GatherRemap tests lanes::Active against Form::Avx512 instead of reading its own flag. I considered keeping a per-file flag that is simply initialised from the shared form. I rejected it because that still leaves a second variable that a test could forget to set, or set so it disagrees with the shared form. Reading the enum at each call site keeps a single source of truth.

The edge case to check is instruction coverage. GatherWide narrows 32-bit offsets to 16-bit picks and selects among 32 sixteen-bit pixels, and that work needs AVX-512BW, not just F. I need to confirm that the LANES_AVX512 attribute enables avx512bw. I also need to confirm that the start-up selection picks Avx512 only on processors that have it. The wave step's old attribute named only avx512f, so the shared macro has to cover the stricter of the two. Under the Avx2 form this file has no AVX2 kernel and falls to GatherNarrow, which is correct but worth knowing.

While I am here, I am naming the two bare numbers. WindowPixels (32) is the span one 512-bit load covers. It appears both in the comparison width and in the clamp `PixelCount - WindowPixels`, and that clamp is what keeps the window load inside the frame, so the two uses must stay tied together. BlocksWithoutTest (7) is the number of blocks fetched one by one after a failed test. Its explanatory comment moves onto the constant. The behaviour is unchanged. The include of processor.h goes away here, and it may become removable entirely once no file uses it; that still needs a look.

A test should set each form in turn and show that GatherRemap produces identical pixels under every form. It should cover a smooth map, a map whose sources spread past one window so the unchecked run kicks in, entries near the end of the frame where the clamp engages, and negative or out-of-range entries that must fail the unsigned comparison. It should also pin down that forcing Avx512 through the shared form is enough on its own to route the remap through GatherWide.